Pressing ESC on the map has a quit confirmation that misbehaves. Its "press again to save and quit" window is measured in frame time rather than real time, so long or stalled frames and the pause while a save runs distort it. ESC presses made during a save or load can be counted afterwards as a confirmation. Tapping ESC quickly to close windows, the key card or a text field can carry on into the quit prompt, and then into a quit. ESC should close what is open, and offer to quit only on deliberate presses, judged by when the keys were actually pressed.

Today AppState carries `escConfirmTimer` in seconds. The first ESC with nothing open sets it to 3.0, `stepFrame` counts it down by `dt`, and a second ESC while it is still above zero saves and quits. The weakness is `dt` itself. `frameSeconds` clamps it to at most 0.25 s, so a frame that stalls counts for little. A save or load holds the loop completely, so the timer does not move while the player waits. Keys pressed during that hold sit in the queue and reach the ESC logic afterwards as if they were fresh. Separately, a run of ESC that closes windows leads straight on: once the last window goes, the next tap arms the prompt and the one after that quits.

I want to drop frame time and use the key events' own clock, SDL's 32-bit milliseconds. `quitArmedAt` holds the stamp of the ESC that showed the prompt. `escRunAt` holds the last press in a run that closed or hid something. `heldUntil` holds when the last save or load that held the loop ended. Each is an optional, so "no prompt" and "no run" have their own state instead of a zero timer. Two constants, `QUIT_WINDOW_MS` (3000) and `ESC_RUN_MS` (1000), go in the header so the input code and the loop share them.

The clock wraps, so comparisons go through `msFrom`, which casts the unsigned difference to a signed 32-bit value. That gives a wrap-tolerant, possibly negative, distance. `withinMs` then requires the distance to be at least zero and strictly below the span, so a stamp earlier than its reference never counts. For keys pressed during a hold, SDL stamps events only when it takes them in. An `endBusy` hook, set by the loop, pumps events and then returns the clock's time, so everything pressed meanwhile is stamped no later than that. `holdLoopFor` wraps showing the busy frame, running the work and recording `heldUntil`. `pressedWhileHeld` then tests a key's stamp against it, and I take "up to then" to include the boundary. Where `endBusy` is empty the hold is not measured and no key is treated as pressed during it.

Other parts have to follow. `stepFrame` gains a `nowMs` argument and drops an armed prompt once it is no longer within the window. The loop installs `endBusy` next to `showBusy` and clears both on exit. F5 and ESC's save go through `holdLoopFor`. ESC handling moves out of the map-only path into a handler that takes the event's timestamp and closes the topmost thing first. In the same header I am adding `windowMinimum` and a `restoreWindowSize` flag, so that a window shrunk below the minimum is laid out at the minimum and set back to that size by the loop.

Tests should pin the boundary exactly. With the prompt armed at 1000, a step at 3999 keeps it and a step at 4000 clears it, whatever `dt` the frames add up to. They should also cover an ESC just inside the run window being absorbed, and a key stamped within the hold being ignored. Size-change events below the minimum should clamp the layout size and set the restore flag.